Sentence ends come out too early in noisy recordings. Many sentences end on a fricative's hiss or a stop's release, which is soft in the voice's band and gets buried under background noise there, so the detected region stops before the last sound and clips it. The last sound of such a sentence stands out clearly in the high frequencies, though. Sentence finding should use that to carry each end through its final hiss. It must not swallow the background's own hiss, and it must not close up the pause before the next sentence. Callers that have no high-band data should behave as they do now.

Today findSentences sees only the per-frame energy codes of the voice's band. It builds an envelope, derives levels, takes the sounding runs, drops clicks, and then joins runs that no whole pause separates. In a room whose fall is below reverberantFall it also splits runs with splitInReverberantRoom. A final /s/ or a plosive release is weak in that band, so under noise its frames never rise above the sound level. The run ends at the vowel before it and the region is cut short. The information that could fix this is in the high band, where a 6 kHz hiss stands far above a 300 Hz voice. The decoder will supply that band as a second code per frame beside each Frame, and findSentences gains an optional `high` span for it.

I want a picture of where the high band hisses. I reuse the existing level machinery on the high band's own envelope. Its background is measured only in the quiet, meaning frames outside the runs, each run widened by half of smoothFrames on either side so the run's edges don't leak into the estimate. I use separate thresholds, hissAboveDb and hissSways, put into a copy of the rules. A frame counts as hissing only if it and a neighbour are both above the level. A lone frame is just the background flickering.

Each run's end then walks forward through the hiss map. It moves its end past every hissing frame, tolerating gaps of up to closureFrames, which is the silence of a stop closure before its release. It stops at the earlier of two limits: the run's end plus hissReachFrames, or the next run's start minus minPause, so a whole pause always remains. Afterwards, if the hiss continues within closureFrames past the new end, I keep the old end. Hiss that runs on past the reach is the background's, not the sentence's. An end with no hiss after it stays where it was.

I do this before joinedAcrossShortPauses rather than after. Each raw run gets its own extension there, and the pause limit is measured against the real next sound. I considered simply loosening soundAboveDb in the voice band, but that would admit noise everywhere. The high band separates the hiss from the noise in a way the voice band cannot. I only extend when the room is not reverberant, meaning fall is at or above reverberantFall. In a reverberant room the tail rings on past any hiss and splitInReverberantRoom handles the ends. I also skip the step when high's size differs from energy's, which covers the default empty span, so existing callers are unchanged.

Other places must follow. DecodeSink::frames gains a high pointer, so every sink has to change its signature. That includes the Analyzer, which keeps a `high` vector next to `energy` and passes it to findSentences, the test helper decodeAll, and the accuracy tool's dump. The analysis keeps no high band, so the dump decodes the file again to write it after the energy. The header documents the new rules and parameter.

Tests should pin down that the decoder's high band separates a 6 kHz tone from a 300 Hz tone of equal voice-band energy by a wide margin, at both 22050 and 44100 Hz, with one high code per frame. For sentences, a test should show three things. An end followed by a short high-band burst extends to cover it. Hiss that would leave less than minPause before the next run does not extend the end. Continuous background hiss leaves ends unchanged.